Converting a downhole memory dump to LAS goes wrong on very long lines. When the line of column names is longer than the reader can hold, only its first part is kept, and the conversion quietly goes on with wrong column names. When a record line is too long, the part that was read is written out as a record, which gives a shortened or shifted row. Both should be reported: a header that is too long should fail with a clear message, and overlong records should be left out and counted in the summary. The conversion should also be cancellable once it runs in the background.

Today `writeLasFromMemory` takes whatever `readFields` returns. `MemoryFileReader::readLine` handles a `TooLong` line by keeping the first part in `m_cutLine`, skipping the rest of the line, and returning that first part. So a cut header gives us `names` from a partial line, and a cut record is parsed as if it were whole. Nothing downstream can tell, because the column count may still match by chance. The reader will now say whether the last line was cut, through `lastLineCut()`, and this converter has to act on it.

For the header, a partial list of names is useless, so I refuse the file. The message reads "Error: the line of column names is longer than" followed by `LineCapacity - 1` bytes. The fuzz target has to accept that message beside "invalid source file", and there it appears as 2047. Failing the whole dump over one bad record would be harsh, and `SkippedLines` already counts lines left out or replaced, with the first line number for each. So for records I mark the line as seen, count it under a new too-long tally, and continue. The check has to come before the `fields.empty()` test. Otherwise a cut line whose skip fails, and which comes back empty, would pass for a blank line and go unreported. The summary lists the new entry between the replaced values and the unreadable times, in the same "first at line" form.

The conversion now runs on a worker through `BackgroundWork`, with `reader.goOn` tied to the progress report. Each pass of the record loop therefore asks `reader.goesOn()`, which calls `goOn` only every few thousand lines. When it says stop, the loop returns false with "The conversion was cancelled.". Tests should pin down three cases. An overlong header gives exactly the new error. An overlong record is skipped and named in the message with its line number, while the rows around it stay intact. A `goOn` that returns false stops the conversion.